The arbitrary-parameter interpolation test builds its left and right values as named locals that are used only once, and then copies them into the interp params. This adds noise. The test should read more directly while still checking exactly the same behaviour.

Today the test creates `left` and `right` handles with `Value(host, ...)` and then assigns them to `interp.u.interp_func_params.left_arbH` and `right_arbH`. Nothing else refers to those names later in the hunk. I can build the values right in the assignments. The handles, the `tF` of 0.9 and `interpPH` pointing at `result` all stay the same, so `RouteArbitraryCallback` sees identical input. `result` has to stay a named local, because its address goes into `interpPH` and it is read after the call.

Before I inline them, I need to check that the rest of the test body never reads `left` or `right`, for example in a lock-count check or a dispose. If it does, those names have to stay. The other test files get similar cleanups that drop single-use temporaries, which fits this one. The assertions don't change. The test should still show that interpolating at 0.9 takes the left value.